The settings-file fuzz target's comments are longer than they need to be. The header spends a sentence on how the input is split, the write's value from the front and the choice of names from the end, which is a detail of how FuzzedDataProvider consumes bytes rather than of what is checked. Other comments repeat what the next few lines already say. I want the comments cut to what a reader cannot see at a glance: the property being checked, why names are gathered from the file, and what value() is expected to return. The checks themselves should stay exactly as they are.

Today the file opens with a comment stating the property: any bytes are read back unchanged, and one write changes only the value it names, both in memory and after a round trip. It then adds that the whole input is the file and explains where the value and the name choice come from. The comment above namesIn explains at length why names are listed as a reader would list them. Further comments describe what value() returns and claim that every other line keeps its bytes. Most of this restates either the code directly below it or how FuzzedDataProvider works.

The input-layout sentence is the weakest part. It documents library behaviour, not this test, and it would quietly go stale if the order of Consume calls ever changed. I'll remove it and keep the property statement. For namesIn, the point worth keeping is that writes should hit names the file already has, so a short clause is enough. The inline note on the choice < 3 branch stays, only reworded.

The value() comment needs care because it explains the expected string. That string is cut at the first CR, LF or NUL, has blanks trimmed, and loses one pair of matching quotes. All of that must survive, just in one line. In the tail comment I'll drop "every other line keeps its bytes" and keep that what the write removed lies within one line. The prefix and suffix comparison around after = file.bytes() expresses the rest.

Nothing executable changes. ConsumeIntegralInRange(0, 3), the target construction, trimBlanks, sameNameIgnoringCase and the FUZZ_CHECKs all stay as they are, so the fuzzer's behaviour and corpus stay valid. The other fuzz targets and tests probably get the same tightening, and each needs its own read so no meaning is lost. No new test is needed. I only need to confirm the target still builds and that each shortened comment still matches what its code checks.